Writing an ID3v1 tag, like other small metadata edits, writes the file in place. If the process is killed partway through, the file can be left with a torn tag. This is most likely when the tag is appended, or when its bytes cross a page boundary. There is also no way to make several separate byte-range changes to one file as a single step.

A write should leave the file either exactly as it was or with every change made. It should never be half done. A write that would store the bytes already there should not touch the file at all.

Today `RewriteThroughCopy` handles exactly one range. It clamps one offset and one remove count, copies the blocks before that range into a temporary beside the file, writes the inserted bytes and then any zeros, copies the rest, and replaces the target. `InsertBytes` and `ReplaceFileRange` are thin callers of it. `WriteID3v1` does not use it at all. It opens the file read-write, reads the last bytes, and calls `file.write` at either `size - ID3v1Size` or `size`. That is a direct in-place write, including the append case that grows the file. A kill in the middle can leave part of a tag.

I want one entry point, `ReplaceFileRanges`, that takes any number of non-overlapping edits. Each edit removes some bytes at an offset and puts given bytes plus a count of zeros in their place. The copy path generalises naturally. `RewriteThroughCopy` takes a vector of edits in file order and first clamps each offset into the range from the end of the previous edit up to the size, so an offset past the end means the end. It clamps each remove count to what remains. It then walks the edits: copy the gap from `copied`, write the bytes, write the zeros, and advance `copied` past the removed span. Finally it copies the tail. Any failure discards the temporary and returns the status.

Always rewriting through a copy would be correct but wasteful. Overwriting an existing 128-byte tag would then copy the whole audio file. A same-length overwrite that lies inside one page goes into the page cache in one copy, so a killed process leaves either the old bytes or the new ones. I take that path only when there is a single edit with no zeros, a non-empty length equal to `removeCount`, and first and last byte on the same page. The page size comes from `sysconf(_SC_PAGESIZE)`, with a floor of 512. An append is never same-length, so it always goes through the copy. For that copy to stay whole, the temporary has to reach the disk before the rename. I still need to check that `ItemFile::replace` really syncs, as the header comment promises.

The new entry point sorts the edits by offset first. It then rejects overlap, meaning a previous offset plus its `removeCount` running past the next offset, with `FileAccessCode`. The header documents that case as 75. Adjacent edits are allowed. After the overlap check I open the target read-write, so a missing file or one we may not write fails early with its own code. Edits whose removed bytes already equal their new bytes, with no zeros, are dropped. If nothing is left, the call returns 0 without touching the file. Otherwise the file is closed before the copy replaces it.

Around the new function, `InsertBytes` and `ReplaceFileRange` become single-edit calls. The header gains the `FileRangeEdit` struct and the `ReplaceFileRanges` declaration. `WriteID3v1` splits into `PlanID3v1Write`, which reads the end of the file and yields the edit, followed by `ReplaceFileRanges`. That split lets a caller combine the ID3v1 edit with other edits into one rewrite. This file also needs `<vector>` and `<unistd.h>`.

Tests should cover several cases:
- Edits given out of order produce the right bytes.
- Overlapping edits are refused and leave the file unchanged.
- An offset beyond the end appends.
- A no-op edit leaves the file untouched; the inode and mtime are kept.
- A same-length edit inside one page keeps the inode.
- A same-length edit that crosses a page boundary goes through a replacement.
- ID3v1 works both appended to an untagged file and overwriting an existing tag.
- A read-only file reports its failure code rather than being changed.